Attribute lookups on XML elements are slower than they need to be: every lookup splits each raw expat attribute name into namespace and local part again. Elements with many attributes queried several times repeat that work. Lookups should return the same results while doing less repeated work per element.

Right now XmlAttributes holds expat's raw null-terminated name/value array. Both get overloads walk that array and call XmlName::of on every name for every query. So a handler that asks for several attributes on one element splits the same names several times. The cause is that the split result is never kept.

I plan to do the split once in XmlParser::on_start. There I fill a list of name/value pairs, with the name already split into XmlName, and hand XmlAttributes a pointer and a count instead of the sentinel-terminated list. Then get only compares local names and namespace suffixes. I keep that list as a member vector that I clear and refill for each element. That way its capacity carries over and most elements need no new allocation. The values are still string_views into expat's buffers, so, as before, they are only valid during the start callback. Clearing the vector first matters: an element must not see the previous element's attributes. I also need to handle zero attributes, where the count is 0.

Tests should pin down several things. Lookup by local name and by namespace suffix should behave as before. An element without attributes should return nullopt. Attributes should not carry over between consecutive elements.